The settings file reader trusts whatever sits at the settings path. If that path is a FIFO, start-up blocks waiting on it. If it is a device such as a link to /dev/zero, the read never ends. If it is a huge file, it fills memory. A write in any of these cases would also try to replace the thing. Wanted: anything that is not a regular file, or is larger than 1 MiB, reads as if missing, so defaults apply. Writing to it fails with the usual "Unable to write to <path>" error and leaves it untouched. A file of exactly 1 MiB must still work.

Today TIniFile reads the file with ReadWholeFile and, on a write, replaces the whole file. The header comments only promise that a missing or unreadable file gives the default, and that an unwritable one throws EIniFileException. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer. Reading /dev/zero to the end never finishes. A very large file is pulled into memory whole. The write path then reads the same thing again before replacing it, so it has the same problems and could also replace a special file or a user's large file.

I want to push the check down into the file helper, not bolt it onto the ini class. ReadWholeFile gets a maximum size. Anything other than a directory that is not a regular file comes back as ENOTSUP without being opened in a way that waits. A file over the limit comes back as EFBIG. The ini code then sees a read failure and returns `def`. On a write, that same failure must make it throw "Unable to write to <path>" rather than treat the file as absent and create a fresh one over it. The rule is "larger than" 1 MiB, so a file of exactly 1024*1024 bytes must still pass, and it must still do so after a rewrite that keeps it the same size. The header comments for ReadString and WriteString need to say all of this.

The tests loop over three cases: a real FIFO made with mkfifo, a symlink to /dev/zero, and a file of a 1 MiB body plus a short header. Each case checks that ReadInteger gives the default and SectionExists is false. It checks that WriteInteger throws with the exact message. It checks that the original is still there as it was: the FIFO is still a FIFO, the link still points at /dev/zero, the big file's bytes are unchanged. It also checks that no temporary files are left in the directory. A separate test pins the exact-1 MiB boundary for both reading and rewriting.